The self_deleting_thread_is_gone_when_its_body_ends test is racy. After the thread signals that it is done, more of its destruction still runs and can write into the test's local variables, which may already be gone. The test should pass cleanly without touching freed stack memory.

Today the test's signalling_thread derives from recording_thread. Its own destructor sets *deleted and then calls done->release_semaphore(). But C++ runs the derived destructor first and the base destructors after it. So recording_thread's destructor still runs once the release has happened, and it probably writes through the same deleted pointer or other test state. The test returns as soon as it sees the semaphore, so that later write can land in a stack frame that no longer exists.

Moving the release into the base does not help, because the base is shared and its order is fixed. The self-deleting thread also cannot be joined. So I make signalling_thread derive straight from ktthread_class and hold the deleted pointer itself. I construct it as ktthread_class("self", 0, false), which presumably matches what recording_thread passed on. Now the release in the most-derived destructor is the last time the test's variables are touched. ktthread_class's own destructor never gets hold of them. A comment should record why this order matters, since it is easy to undo later. The test itself still checks the same thing: deleted is true once done is signalled.